When a ramp file such as moji.txt is read, the reader says almost nothing about what it found. A line that cannot be decoded is dropped without a word. An entry far too long for one pixel of art goes in as it is. The only notice given is a bare "entries read" count on stderr. Users need to be told which lines were skipped and which line first holds an over-long entry, so they can fix their file. The UTF-8 path should also drop a leading byte-order mark itself rather than depend on the caller.

Today FromLines walks the split lines and decodes each one. A line that fails to decode is skipped with a bare continue. The decoded text of the rest is joined with commas and passed to CharRamp::FromList. The parser returns only the CharRamp, so the caller cannot learn which lines were skipped. LoadCharRamp wraps it, opening the file with QFile, falling back to the built-in ramp, and printing a count to stderr when fewer than kLevels entries arrive. That is the only feedback, and it names no line.

I'll have both parse functions return a ParsedRamp: the ramp plus undecodedLines, numbered from 1, and longEntryLine, the first line holding an entry over kMaxEntryLength, with 0 meaning none. The parser only gathers facts. Turning them into messages belongs to whoever reads the file, which is probably a workspace-level ramp reader. So LoadCharRamp goes, along with its QFile and cstdio use. Its stderr print can't stay in the engine anyway. The cli's ChooseRamp needs to move to that reader and say its notes. I still need to check every other caller of LoadCharRamp and of the old CharRamp return. The UTF-8 path now drops the byte-order mark itself, as the header comment already promises, so callers don't each check for it. I'm also renaming the inner decoded variable so it doesn't shadow the new outer text.

The length bound counts characters, not UTF-16 units, so an entry of astral characters isn't counted as twice its length. Converting every entry to UCS-4 is wasteful, though. I'll check entry.size() first as a cheap filter. Only when that exceeds the bound do I count code points, since the UTF-16 length can never be smaller than the character count. Each entry is split on commas and checked on its own. Once longEntryLine is set, later lines skip the check. The bound is 64, exclusive: an entry of exactly 64 characters passes.

Tests should pin down several things. Undecodable lines, including a lone 0xff, are listed by number, and good lines are unaffected. An empty file gives an empty ramp. An entry of exactly kMaxEntryLength passes, and so do two full-length entries split by a comma on one line. The first line with an entry one character over is the one named. Sixty-four characters beyond the BMP stay within the bound. Existing tests just take .ramp from the result.